The export code repeats the same loop in every routine: walk a table, append each row to a per-member or per-book list, or create one XML element per row and count it. Beyond the repetition, failures are reported unevenly. Only the log export tells the caller that its table could not be read. The card type, product type and product setting exports report zero rows in that case, so a read failure looks like an empty table. I want every exporter to report an unreadable table the same way, with the XML it writes left unchanged.

Today gatherChildRows reads three tables (consumes, deposits, history) through forEachRow, each with its own lambda that pushes the row onto context.consumes or context.deposits keyed by memberid, or onto context.history keyed by bookid, and returns false if any read fails. The four section exporters each set up a table, keep a written counter, call context.element with a fixed name, fill in fields and increment. Only exportLogs keeps forEachRow's result and returns -1 when it is false. The other three drop that result and return written no matter what.

That dropped result is the real defect under the duplication. A caller of exportCardTypes, exportProductTypes or exportProductSettings cannot tell "no rows" from "could not read the table". Because the loop is copied by hand, the log export got the check and the others did not. I want one place that owns the loop, the counting and the -1 rule, so the next exporter cannot leave it out.

So I plan two small templates in the anonymous namespace. groupRows takes the record type explicitly, the table, the map, and a pointer to the key member. The three grouping calls then become one-liners that still short-circuit on failure. exportRows takes the context, section, table, element name and a fill callback given the new node and the row. It creates the element, calls fill and counts. It returns the count when the read succeeds and -1 otherwise. I considered describing each exporter as a list of field descriptors, but the fields mix integer, nonZero, text and time calls with different names per section. A fill lambda keeps that explicit and costs little. The import side is losing its per-kind boilerplate in a similar way, so this keeps the two halves alike.

There are edge cases to keep in mind. If forEachRow fails partway, the elements already appended stay in the section while the function returns -1. exportLogs already behaves this way, so it is not new, but it now applies to three more sections. The fill lambda does not return a value that forEachRow reads.

The main thing that must change elsewhere is the callers of the three exporters that used to return a non-negative count on failure. I still need to look at how each call site treats a negative result. If a caller adds the return value to a total, or only checks for zero, -1 would be mistaken for a count. Each one should handle -1 the way the log export's caller already does. The comment on exportLogs still holds. The more general version now sits on exportRows.

Tests should pin down that each section's element names and attributes come out exactly as before: cardtype with cardtypetype and the rest, producttype, productsetting, and l with t, n, d and w. The returned count should equal the number of rows. An unreadable card type, product type, product setting or log table should give -1. gatherChildRows should group consumes and deposits by memberid and history by bookid, and should return false when any of those reads fails.